When a flash fails in the updater window, the user can get more than one warning box for the same failure. When the adapter's serial port goes away, the window just sits on a dead link. When a dropped package is waiting for the device's status and the device never answers, nothing happens at all. I want each failed flash to give exactly one clear warning and leave the window ready for another try. A lost link should send the window back to searching for the adapter, as it does at startup. A package whose status check never comes back should be reported and let go.

Today `thread_error` does everything. On `ERR_OK` it logs the "Press 'Launch'" line, calls `flashDone(true)` and hides the progress bar. On the other codes, save the two that only append to a log, it calls `warn` with the matching text and then `flashDone(false)`. During a flash this ties the window's reaction to each individual error report. A run that goes wrong can report several errors: a communication error, then a flash error, and the worker's own retries can add more. Each one that is not only a log line opens a box. Nothing tells the window when the flash has actually ended, or why. The worker now says this itself with `flashEnded`, carrying a `TransferOutcome`. It also reports `notResponding` for a command and `linkLost` for the port. The window does not listen to any of these yet.

So I connect the three signals, and the window acts on the end of a flash rather than on its errors. While `package` is set, `thread_error` only builds the warning text and keeps the first one in `flashProblem`. The most specific cause is usually the first reported, and later ones tend to follow from it. Then it returns. `thread_flashEnded` decides the outcome. `Succeeded` goes through `flashDone(true)` and hides the bar, as `ERR_OK` did before, so `ERR_OK` is reduced to writing its log line. Any other outcome goes to `flashFailed`. That function shows the stored problem once, or a fallback: a "stopped answering, drop the package again" text for `NotResponding`, "Unknown error" otherwise. It then hides the bar and calls `reset()`. I clear `flashProblem` when a flash starts, so one run's words never leak into the next.

I could have kept calling `flashDone(false)` from the error path and added a guard against repeats. But that still reacts before the worker has finished, and possibly before it retries, since the worker restarts a sequence after lost replies. It also cannot tell a lost link from a refusal. Waiting for `flashEnded` gives one point of decision, with the outcome already known.

The lost link needs ordering care. `thread_linkLost` only sets `linkGone`, because the failure that goes with it arrives next: either a flash's end, or an error outside a flash. `flashFailed` calls `reconnect()` when `linkGone` is set or the outcome is `LinkLost`. Outside a flash, `thread_error` warns and then reconnects instead of calling `flashDone(false)`. `reconnect()` clears `linkGone`, `haveStatus` and `heldPackage`, and zeroes `searchCount`. It disables the control and stacked widgets, writes a line to the ELM log and calls `start()`, so the window searches as it did at startup.

`thread_notResponding` matters only for `Status` while a package is held. That package waits for the board and flash size, which will not come. So I clear it, warn with the file name and reset. Every new slot returns early on `ending`, like the existing ones, so reports still queued while the window closes open no boxes. The header needs the three slots, `flashFailed`, `reconnect`, and the two members. `TransferOutcome` has to be registered as a metatype for the queued connections; the worker side appears to handle this.

Tests should pin down four things. First, a flash that reports several errors and then a failed `flashEnded` gives exactly one warning, carrying the first error's text. Second, `NotResponding` without any error text gives the retry message. Third, `linkLost` followed by a failure, during a flash or outside one, ends in a fresh search with a cleared held package. Fourth, an unanswered `Status` with a held package warns once and resets. The success path should still end in `flashDone(true)`, with the flash page and log kept in view.